When writing a file fails, callers get only a readable reason string, so they cannot tell which failure happened. The Obsidian note export needs to recognise "the note already exists" and suggest --force instead of just printing a message, so callers must learn the actual cause.

Today COutputFile reports a failure from Open, Write and the other calls by returning false and keeping the system's text in m_strReason, exposed through GetReason(). That works for "cannot write X: reason", but a caller that must act on the cause would have to match message text, which depends on the platform and locale. The new folder-of-notes export in generate refuses to replace existing notes unless --force is given, and it wants to print that hint only when the failure is EEXIST. So I keep the errno next to the reason in a new m_nError, starting at 0, with a GetError() accessor. I extend the header comment to say each failing call sets both.

The implementation file probably needs to record errno at every place it fills m_strReason, before anything else can overwrite it. It also probably needs to reset the value when the object is reused. Tests should check that Open with Existing kept on a file that exists gives EEXIST, and that a normal failure gives a nonzero code matching the reason.